The timing object that records each call costs time of its own, and today every report shows that cost as if the program spent it. Deeply nested or frequently called functions look heavier than they are. I want `flat`, `diff` and `export --folded` to take that cost out. `--correct-overhead` should use the figures the trace states in header line 7, and `--overhead A,B` should let me give them. If a trace states none, the error should say so and point to `--overhead`. Bad numbers should be rejected. Calls that come out shorter than the overhead should be held at zero and counted in a warning.

Right now the reports build their numbers straight from the recorded start and end times. In a small trace where Main runs 0 to 30 and calls Q twice (1 to 6 and 10 to 15), `flat --csv` gives Main a total of 30 and a self time of 20. Part of each of those milliseconds belongs to the timer. The trace format already has a place where the tool can say what it costs: header line 7, as in "Overhead: 1 ms inside, 2 ms outside per call". Nothing reads that line yet, so the correction has to be done by hand.

The model I'm using has two parts, A inside and B outside. Each recorded call carries A inside its own interval. Each child call also adds A plus B to its parent's interval. So a call's corrected total is its raw total, minus A, minus (A+B) for every descendant call beneath it. Self time is the corrected total minus the corrected totals of its direct children. With A=1 and B=2, each Q becomes 4, Main becomes 30 − 1 − 3×2 = 23, and Main's self time becomes 23 − 8 = 15. I want this done once, on the call tree, before any report is built. Then flat, both sides of a diff, and the folded export all see the same timeline. Patching each report on its own would be the obvious alternative, and it would let them drift apart.

There are two ways to get the figures. `--correct-overhead` parses line 7. If that line doesn't match, it fails with exit 1 and the message "the trace does not state the timing overhead (header line 7); give it with --overhead A,B." The message is prefixed with the program name and the path. `--overhead A,B` supplies the figures explicitly and wins regardless of what the header says. Argument problems get exit 2, like the other usage errors probably do. That covers anything other than exactly two comma-separated numbers, and any negative value. In a diff, the chosen figures apply to both files. So `--correct-overhead` on a pair where one file lacks the line must fail for that file. Given `--overhead 1,2`, the stated and plain copies of the same trace must diff to a top-level change of zero.

Large overheads can push a call's corrected time below zero. I clamp those calls at zero rather than letting negatives spread into the parent's self time. I count how many were clamped and print "N calls were shorter than the timing overhead allows" on stderr, while still exiting 0. With 6,5 on the small trace, both Q calls clamp.

The test should pin down the exact CSV rows for corrected and uncorrected runs. It should check that stated and given figures agree, that diff behaves on both sides with the JSON top-level change at 0, and that the folded output is exactly "Main 15000\nMain;Q 8000\n". It should also check the exact missing-overhead error text, exit 2 for "1" and "-1,2", and the clamp warning.